When memsnap is run by its full path from an installed or built tree that is not on PATH, stopping a series fails with "os_popen: error", because the heapaudit analyzer shipped in the same folder is never found. memsnap should use that heapaudit, and when none can be found anywhere it should say so plainly.

Today fs_detect builds argv with a bare heapaudit name, prints the command and hands it to pl_spawn_read. That call resolves the program through PATH only. So a tree that holds memsnap and heapaudit side by side, run by full path with PATH pointing elsewhere, spawns nothing. The only other message is "os_popen: error", which tells the user nothing about what was looked for. I will first look in memsnap's own directory via pl_self_dir, joining it with pl_path_sep and pl_exe_suffix. argv[0] is replaced only if pl_file_kind reports a regular file there (kind 1). Otherwise the PATH lookup runs as before, so existing setups are unaffected. If pl_self_dir fails, I just fall back to PATH.

When the spawn fails, I will print a line naming both places tried: the self directory, or a placeholder if it could not be resolved, and PATH. I keep the os_popen line, since something probably matches on it. The printed "command:" line still shows the bare name, because the swap happens after it is printed. A test should set PATH to a directory without heapaudit, then run start and stop. Stop should exit 0 with no os_popen text on stderr, and the leak report should contain the TOTAL header.